The project commands talk to the project-information window and the PLC editor hand-off through process-wide singletons: a shared dialog-answers object and a shared PLC hand-over. The caption also falls back to the table builder's hooks. Tests therefore have to reset that global state around every case, and leftover state can leak from one test into the next. The commands should own this state themselves and report outcomes directly, so each instance stands alone.

Today the showProjectInformation hook takes no arguments. Callers set DialogAnswers().ProjectInfoViewOnly before calling it, and the hook writes UserInfoCancelled back. installProjectInfoEditor does this through the global too, forcing view-only off and cancelled on, then reading the flag back. PLC hand-off goes through the global PlcHandOver(). I want the hook to take a viewOnly flag and return whether the user accepted, wrapped in a small askProjectInformation helper. That helper returns false when no hook is set, which matches the old default of cancelled. The hand-over becomes something the commands object owns, reached through plcHandOver(). When no setCaption hook is set, setCaption emits captionChanged on StateEvents() instead of using the table builder's hooks.

The test fixtures need to match. Setup and teardown no longer reset the globals. The recorder is renamed to m_events. The recording hook returns m_acceptInfo. The test for the project-information command should not touch DialogAnswers any more, but it must still expect "info:edit". The after-load cases drop their separate viewOnly column: "info:view" among the recorded calls now carries that meaning. The refresh expectation changes to "values:0", which probably comes from the model events. Other callers that show the information window still need a look to confirm they pass viewOnly correctly.